Two garbage-collector corner cases have no tests. First, once a table entry with a long-string key is deleted and that string is collected, the node that is left must never count as present or be counted again. That must hold even when an equal string is built later, possibly at the same address. Second, a closure handed out by a coroutine that has been dropped must still read its captured value after collections, even though the upvalue is open on that coroutine's stack. Both should be pinned so memory reuse cannot quietly corrupt tables or closures.

The first case involves a node whose key is dead. After `lua_rawdelete` on a 60-character key, which is probably above the short-string limit and so compared by content rather than interned, the node still holds the key. Once the string is unreachable, the collector can only leave a dead key in the node. If lookup then compares that dead key by content, or matches any string at the same address, a freshly built equal string could find the stale slot. My test builds a table with four hash slots, inserts the key with value 1, deletes it and asserts that `lua_rawdelete` returns 1. It then collects twice so the string is really freed and its node cleared. Finally it pushes a new equal string and expects `lua_rawpresent` to return 0 and `countEntries` to report 0. The entry count matters because the project has a "present nil" notion, and a dead node must not pass for one. Whether lookup and traversal already skip dead keys correctly still needs a look in the table and collector code.

The second case is an open upvalue whose thread is dropped. I load a small Portuguese-syntax chunk into a new thread. It builds `t = {42}` and yields a closure over `t` through a C function that calls `lua_yield(L, 1)`. Because the coroutine is suspended, the upvalue stays open and points into the coroutine's stack. I move the closure to the main stack and remove the thread with `lua_remove(L, -2)`, so only the closure keeps anything alive. After two collections, calling the closure must return 42. If the collector frees an unmarked thread's stack without first marking, or closing, the open upvalues that reachable closures still use, this reads freed memory. The collector's upvalue handling should be checked for this.

Both tests reuse the existing `collect()`, `countEntries`, and the `StringReader`/`readString` helpers. Neither test changes any public API.